A TrueType font's consumer record keeps the file view it got at the font's first text call. The engine may later map the file at a different address, and readers of the font's tables then go through a stale pointer. Later text calls should pick up the engine's current view. Readers should always get a view, size and face offset that belong together.

Right now FileOf reads record->file_view, file_size and face_offset straight off the record. The name-table code-page lookup and the font pool key read those fields the same way. Nothing refreshes them after the record is made, so once the engine remaps the file these readers walk the old mapping. The text path will retake the view on later calls with a known TrueType font. That write can race with readers, so every reader has to take one snapshot under the record's lock through TrueTypeFile() instead of reading the fields one at a time. Here FileOf builds the view from that snapshot. It still returns false when there is no record or the view is null.

The face offset stays as it was, since only the mapping moves. If the engine gives no view, the record ends up with a null view and size 0 rather than keeping the old pointer, and FileOf then fails cleanly. A test should remap the file and check that the record now holds the new view and size. It should also check that first_use and the resident answer are not recomputed, and that a failed view call clears the view and a later call restores it.